Reading a zip archive's central directory and local headers allocates several large buffers on every read: the raw directory bytes, the entry table, the name index, the region limits, the header window and the kept local headers. Writing an archive does the same for its central directory. A program that opens or writes many archives one after another pays for these allocations, and for faulting in fresh pages, every time, even though the previous archive's buffers were just freed. These large tables should be reused from one archive to the next, without changing what any read or write produces.

Today `StoredEntryHeaders::parse` reads the directory straight into `result.directory_` through `source.read_into`, builds a fresh `std::vector<Entry>` with `reserve`, and later `index_names` assigns `name_slots_` a new table of at least twice the entry count. `limit_regions` builds a local `regions` vector and resizes `limits_`. `read_local_headers` sets up a `Window` over `window_`, adds a new string to `local_headers_` and reserves `expected` bytes in it, and makes a scratch `found` vector. When the object dies, all of that memory goes back to the allocator. For a large archive those are big blocks, and the next archive asks for much the same sizes again.

The fix is to keep freed buffers on a per-type shelf in `core/base/buffer_shelf.hpp`. A `take(n)` hands back a buffer of at least that capacity, and a `give_back` returns it. I could just hold the buffers in a static cache inside this file, but the writer has the same need for its `central` string. A shared shelf keyed by buffer type serves both and keeps the policy in one place. For scratch vectors that live only for one function, like `regions` and `found`, I use a scoped `ShelvedBuffer` holder so they return themselves on scope exit. The long-lived members are given back in a new destructor of `StoredEntryHeaders`.

Adding a user-declared destructor suppresses the implicit move operations, and `parse` returns `result` by value, so the header must now default the constructor, move constructor and move assignment. A moved-from object then gives back empty buffers. That is harmless if the shelf ignores or cheaply keeps empty ones, which I should check in the shelf itself. Each `take` has to come before the code that fills the buffer. `name_slots_` is taken and then `assign`ed, so old contents never leak through. `limits_` is taken and then `resize`d, which value-initializes the new elements. A taken `std::string` must arrive empty, or `read_into` and the appends into `kept` would start after stale bytes. I am assuming `take` clears and only keeps capacity.

In `parse` the directory read sits in a loop over candidate end records. I take a new directory buffer only when the current capacity is below `location->size`, so a retry does not throw away a buffer that is already big enough. The size check against `source.size()` stays ahead of the take, so a bogus end record never asks the shelf for a huge block. In the same way, `window_` is replaced only when its capacity is below `kHeaderWindow`, because `read_local_headers` can run more than once per object. Every string in `local_headers_` is handed back in the destructor one by one.

In the writer, `reserve` may be called after `central` already holds bytes. So when more room is needed I take a shelf string, copy the existing contents across, swap, and give the old one back. Its destructor also returns `central`. The deflate chunk switches to growing without writing, so small entries do not touch pages they never use.

Tests should pin down that results stay the same. Reading the same archive twice in one process, and then a different and smaller archive after a large one, must give identical entries, names, lookups and overlap reports. Also cover moving a `StoredEntryHeaders`, a directory found on a later end-record candidate, a writer that calls `reserve` after writing entries, and an archive written after a larger one.